Pressing Esc while the automatic mask is being made, or while a mask fill runs, closes the tool panel under the running work. When the result lands, the editor is left armed for painting with no panel open, or the fill lands behind a closed panel. Esc should be ignored while such uncancellable work holds the input. Separately, closing a tool panel should leave the tool strip reachable, because the start panel sends the user there to pick a tool.

escapePressed walks through the things Esc can cancel: full-res export, filter tools, remote jobs. After that it falls through to dismissing screens and closing panels. The automatic mask and the mask fill cannot be cancelled, so Esc goes straight past them and closes the panel. Their completion then sets paintEnabled or appends an entry to aOfImgs with no panel showing. These jobs already suspend input through InputSuspension. So the simplest rule is that Esc is consumed and returns true whenever InputSuspension::instance().isIgnoring() holds. I put that check after the cancellable jobs, so those can still be cancelled, and before any dismissal. I don't add cancellation for the mask work itself; that would be a much bigger change.

In closeToolPanel, restoreToolChrome probably doesn't always bring the strip back. If tool01c() is negative I call hideEverything, and if toolsTopConst() is below 93 I call openMenu, so the strip is shown. A test should press Esc both before the worker starts and while it runs, for both make and fill. It should then check that the panel (tool02) is still visible and the result arrived: one more aOfImgs entry, or paintEnabled with the auto mask picture shown.